When a large face list's undrawable faces are counted on the background thread, the count is a plain int: the worker writes it and the main thread later reads it when listing deferred problems. This should be well-defined under the language's threading rules, not merely happen to work, while the problem is still reported in the same place and with the same count.

Today TolerateUndrawableLater pushes a DeferredProblem onto deferredProblems_ and hands the job in normalJobs_ a raw int* into it. The job stores CountUndrawable's result there, and ListDeferredProblems reads it on the main thread. Nothing in the field's type orders the write and the read. Whether waiting on the jobs already gives that ordering still needs a look, and I would rather not depend on it. Making undrawable a std::atomic<int> settles it more cheaply than a mutex. With fetch_add in the job, only the one job given a slot adds to it. ListDeferredProblems then takes it with load().

An atomic member can't be copied, so DeferredProblem can no longer be built from a brace list and pushed. I will emplace_back a default-constructed element and set its fields one by one. That is why every field gets a default initializer (zero), so none is left indeterminate. Adding at the end of a std::deque does not invalidate references to existing elements, so earlier slots that jobs still hold stay valid. A test should load a large face list with out-of-range vertex indices through the background path and check that the problem is listed where it was met, with the right count. It should also run cleanly under a thread sanitizer.